The OBJ fuzz target compiles the scene tool's OBJ reader by including its .cpp file directly, because that reader sits only in the scenec tool and not in a shared library. Make the reader reusable, so the fuzzer and the tool both use one normal copy through its header.

At present the fuzzer pulls in tools/scenec/ObjInput.cpp with an #include, and the header comment explains this as a workaround: the reader is not part of the game library. That duplicates the translation unit into the fuzz target. It can break as soon as the reader gains file-local helpers or static state that another build of it also defines, and it hides the dependency from the build system. The fix I want is to move ObjInput.h and ObjInput.cpp next to SceneWriter under tools/lib. That directory already holds shared tool code the fuzzer includes, so the fuzzer can include tools/lib/ObjInput.h and link against the library like any other user. I prefer this to keeping the reader in scenec and adding a separate fuzz-only source list.

With the move, the reader's own include and scenec's include must point to tools/lib/ObjInput.h. The build files probably need the source added to the tools library target and dropped from scenec's. The stale sentence in the fuzzer's comment goes too. A test should confirm that the fuzz target and scenec both build and link without duplicate symbols, and that the existing OBJ fuzz corpus still runs.